The local network inspector's alarm caption says the alarm is armed "after this Mac sees the device online", which is wrong wording on machines that are not Macs. It should name the machine generically. The shared content view state header also belongs with the panes that use it, not under windows.

LocalNetworkInspectorPresenter::alarmCaption returns a fixed string saying the alarm is armed only after "this Mac" sees the device online. Valdrun probably runs on more than macOS (there is Avahi browsing elsewhere), so that wording is wrong for many users. I'll say "this computer" and keep the rest of the sentence about one alert on leaving and one update on return exactly as it is. If any test or QML check compares against the full caption, it needs the new text, and it is worth pinning the caption so "Mac" does not come back.

Separately, ContentViewState is included by nearly every pane presenter, so I'm moving the header from windows to panes. That means every include and the Q_MOC_INCLUDE in MainWindowScene must follow, or the build breaks. Here it is just a one-line include swap, placed in sorted order. Map-specific calls now go through state_.map(), but this presenter does not use them.